Reading a log backwards, entry by entry from the trailer towards the header, is slow on large logs. Every step back moves the stream position, and the buffered stream keeps rereading bytes it has already read. Embedded BDD dumps and binary integers are read the same way. I want backward reading to hold a large part of the file in memory, so that earlier entries are parsed without going back to the disk. Results must stay exactly the same in text and binary mode. Opening a log should also accept an optional buffer size, so tests can force very small buffers.

Today `LogReader` holds a `std::FILE*` with a 256 KiB `setvbuf` buffer. All reading goes through `getc_unlocked`, `ungetc` and `ftell`. `logReadPrevious` calls `fseek` to `headerOffset - backOffset` for every entry. `readHeader` finds the file size by seeking to the end and back. `locateTrailer` seeks up to 98 times near the end of the file, looking for a line that starts with '#'. Embedded dumps go to `dddmp::loadArray` on the same stream, and binary integers go to `dddmp::readInt`.

The cost comes from the direction of the walk. When a seek lands outside the buffer, stdio probably refills from the target forwards. That block is mostly the entry just consumed and the entries after it, so walking backwards reads most bytes more than once. The fix is to fill the buffer the other way round. When I move to an earlier header that lies outside the held bytes, I fill a window that ends where that entry ends (its `limit`) and reaches as far back as the window allows, 4 MiB by default. The entries before it are then parsed from memory. At least a small amount past the header is always included, so short entries need one read. An entry longer than the window is read on forwards in window-sized chunks by the slow path of `next`. I use `pread` on a raw descriptor because it gives exact control over these ranges; tuning stdio's buffer would not. I also record the file size once from `fstat` at open, which replaces the seek-to-end in `readHeader` and `locateTrailer`.

The dump loader wants a `FILE*`, and I don't want to rewrite it. So I give it a `fopencookie` stream whose read function copies from my window and whose seek function just moves my position. Before a load I seek that stream to my position, and afterwards I take my position back from `ftell`. The loader currently gets the file size from `fstat(fileno(...))`, which does not work on a cookie stream. `loadArray` therefore needs an overload that takes the size from the caller, and the old signature should forward with -1.

Binary payload integers need their own decoder working on my cursor: up to four 7-bit groups, with a zero byte introducing an escape. For the escape I use the codec's unescape from the dddmp I/O header, so the rules cannot drift apart. `back` becomes a simple decrement of the position, which is valid after any `next` that did not return EOF. `bytesLeft` becomes `limit - pos`.

Since parsing now runs from memory, a few hot spots are worth trimming. `readLine` can find the newline with `memchr` when the whole line is in the window, and fall back to reading byte by byte otherwise. `LineScan::number` can parse plain decimals directly. Anything strtol would read differently must still go to strtol: a leading 0 (octal or hex) and numbers longer than 18 digits. `logKindOf` can reject names by their first letter. Before relying on that, I need to check that the first entry of `kKindNames` is the one entry that is allowed to go unmatched.

The risky cases are the window edges. A line, an integer, an escape pair, a header or a dump can each be split across two windows. A window can also be smaller than the read-ahead, so read-ahead is capped at a quarter of the window and is never below 1. The property test should open each generated log a second time through a random window of 1 to 300 bytes. It should then check that the entries and certificates match a read with the default window. This puts window edges inside every kind of construct in both modes, alongside the existing check that text and binary logs give identical results.